When the Tessaron window cannot read one of its settings files, it carries on as if the file were empty or absent. A QVNET.INI it cannot read, one too big to read, a job settings file, the UPDATED.DAT stamp, or KEYS.MAX all behave this way. The user is never told, and a missing network folder then surfaces later as a vaguer failure. Each of these failures should be reported when the window opens. The message should say what happens as a result: no job can run, the last-update time is not shown, the window starts with its own choices, or the default key-code limit is used.

Today readNetDir passes whatever the IniFile read of MAIN/NETDIR returns straight to qv::netDirSetting. A file that cannot be read therefore looks the same as a file with no NETDIR. Form_Load treats the UPDATED.DAT stamp, KEYS.MAX and the job settings the same way: ReadUpdatedStamp, ReadKeyCodeLimit and tessaron::ReadJobSettings each give back a bare value or optional, so a failed read collapses into "not there" or a default. The readers now return qv::Expected: the INI read, ReadUpdatedStamp (Expected of optional), ReadKeyCodeLimit (Expected<int>) and ReadJobSettings (Expected of optional). The bounds test now expects each of them to refuse an oversized file with an error, so every caller in this form has to unwrap the result and decide what to say.

NETDIR is the serious one. If I only blank m_netDir on failure, the later NetDirFolder(m_netDir, qvnetIniPath()) call would report a missing setting rather than the real read error. So readNetDir keeps the refusal text in m_netDirRefusal, built from the read error plus a sentence that Tessaron can run no job without the folder NETDIR sets. A small netDirFolder() helper returns that refusal as a failure ahead of anything NetDirFolder would say. I point every place that resolves the folder at it: Form_Load, loadNetworkList and cmdExecute_Click. cmdExecute_Click already shows netDir.error() as a Critical message, so a user who presses Execute sees the real cause. Form_Load also shows the refusal once, as Critical, right after readNetDir.

The other files are less critical, so I show their failures as Exclamation and the form carries on. An unreadable stamp means no title suffix, and the message says the time of the last update is not shown. With no stamp, optFresh[1] may be disabled unless the history database exists, the same as when the file is absent. An unreadable KEYS.MAX falls back to qv::DefaultKeyCodeLimit, and the message names that number. An unreadable job settings file makes ReadJobSettings return early after saying the window starts with its own choices. Kept apart from the read failure is a settings file that is present but unusable: it still yields an empty optional with no message, which matches the existing test that such files leave the defaults.

One edge case is ordering. The stale-temporary-file cleanup runs right after readNetDir and its refusal message, and passes m_netDir to siteWriteFolders. On a refusal that is now an empty string, as it would be with no NETDIR, so the cleanup probably just skips that folder. That deserves a check in siteWriteFolders. I considered aborting Form_Load on the NETDIR failure. I decided against it because the window can still show its choices, and the refusal stops any job anyway.

Other callers change alongside. readCurrentCompany, readLastUser, readReportCompany and frmDiskOp's DISKLOC read move to Expected, readNetworkFolders now returns a qv::Status, and readNetworkSetup fails on an unreadable NETDIR. I also still need to look for any remaining callers of the old bare-value readers.

For tests, the bounds table should confirm that QVNET.INI, Tessaron.SET, UPDATED.DAT and KEYS.MAX over the bound each refuse with an error naming the size. The builder-file tests should show that a good job settings file reads back ok with a value, and that unusable or missing files read ok with no value. They should also show that a missing stamp reads ok as empty, and that every KEYS.MAX case reads ok with its expected limit. A form-level check that the Critical refusal is prompted and that Execute reports the same text would also help.